Several source lines in the command-line entry point run past the project's line-length limit, as they do in other files. That makes them hard to read in side-by-side review and noisy under the formatter. Rewrap them to fit the limit without changing any behaviour.

In takeGlobalOptions, the call that erases the option and its argument from args runs past the limit. This is the args.erase over the range from i to i + 2 with the static_cast<long> offsets. In main, the check of globalOptions().logFile followed by sondara::RunLog::chooseProcessLog also sits on one long line. Both are purely layout problems. The logic is right: the erase removes exactly two elements, and the log is chosen only when the file name is non-empty.

I'll break the erase after its first argument and align the second under it. I'll put the call to chooseProcessLog on its own indented line under the if. I'm leaving that if without braces, the way the other wrapped single-statement ifs in the project look. Keeping the static_cast<long> offsets and the i + 2 bound exactly as they are avoids any chance of changing behaviour. No test has to change. The existing command-line tests should still pass as they are, and a formatter check should come back clean on this file.